Loading a saved game drops two kinds of sprite state. Text sprites (string and backlog text) do not get their text drawn back after the load. A picture cross-fade that was running when the game was saved also cannot be taken up again, because the picture it was fading from is not kept. Both should come back as they were when the game was saved.

The save record today keeps a sprite's source kind, standing size, clip, mask, the five text parameters, order and shakes. It has nothing saying whether a canvas sprite holds a string or log text. That is why the load cannot redraw the text. For a cross-fade, the record and the Sprite only describe the new picture, so the old one is lost. I'm adding textState (0, 1 string, 2 log) to SpriteSaveRecord. I'm also adding fadeFromName, fadeFromKind, fadeFromW and fadeFromH, which mirror the new Sprite fields. fadeFromName stays empty when the fade can't be taken up.

textState goes as an optional trailing field in the kind/area block, so older saves without it still read. Any value outside 0–2 is rejected. The fade origin gets its own "ImageS" text and only accepts Picture or Standing kinds. Tests should cover old blocks without textState, values out of range, an empty fade origin, and a round trip of a standing cross-fade.